A poll reply can arrive from the gateway or the serial line after the link has been closed. When that happens, its values are still written into the register image, and the panel may show stale controller state while it is disconnected. Replies that come in after the link closes should be ignored.

Right now storeTcpBlock only checks that firstRegister is at least R::imageFirst and that the block fits inside state.image. storeSerialRegister writes any register in 32100..32520 straight into the image. Neither function looks at state.linkOpen. A reply that is still buffered or in flight when the user disconnects therefore lands in the image, and probably fires events, after the disconnect has cleared things. I plan to guard both entry points on state.linkOpen. The TCP path returns false, as it already does for an out-of-range block, and the serial path returns early. This is simpler than trying to flush the reply assembler or the socket at every place that closes the link. Because the check sits in these two functions, it covers every caller.

One edge case needs care. While the link is open, replies must still be stored even when a modal dialog such as the password prompt is up. A test should disconnect with a reply pending and confirm that the image and the LEDs stay cleared. It should also check that status registers keep updating during the password dialog.